Several calculation test suites each repeat the same fixture code: start the program, pin the clock to one fixed date, clear the batch and stop flags, then release the clock and clear project and drawing. The copies have drifted. Each suite should share one setup, so they all begin and end from the same state.

The valve-table calculation fixture, TabelleValvoleCalcolo, carries its own copy of the standard calculation setup. SetUpTestSuite calls avvio_programma at 1024 by 768. SetUp pins the clock with imposta_orologio to 2026-12-12 10:30 and zeroes modo_batch and stop_calcolo. TearDown calls libera_orologio, nuovo_progetto and azzera_disegno. The same block appears, nearly word for word, in QuoteNodi, CalcolaRete, ImpronteCalcolo and the other calculation suites. They have drifted: some also reset modo_batch in TearDown, and this one does not. A fix to the fixed clock or to the cleanup now has to be made in every copy.

I'll derive the fixture from a shared template, test::calcolo_orologio_fisso, and delete the local overrides. The tabella helper stays as it is. The template is parameterised on the gtest base so that TabulatiDiRiferimento can keep TestWithParam. Suites with extra cleanup, like IndiceTabelle, override TearDown and then chain to the base. The shared TearDown should probably reset modo_batch as well; I still need to confirm that. The existing tests here must still pass unchanged. Their listings depend on the fixed date, so they already pin down whether the shared clock matches.